Several sources in the side-menu and form-translation code no longer match the project's formatting rules. Some lines run past the allowed width, trailing comments in one struct are not aligned, and one test places its own header apart from the other project includes. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The declared side-menu code is correct but laid out by hand. In the `TDeclaredSideMenu` constructor, the duplicate-switcher check and the "pixels of panels, room for" overflow check each sit on one long line with their `fail` call. `RegisterSideMenu` passes its factory lambda on the same line as `menuId`, so the captures `decl` and `wiring` push that line past the width limit. The same kind of overlong line appears in the side-menu page queries, the `Sw<T>` helper, `Control<T>`, `EditHandlerOf`, `TFormTranslator::Lines`, and `ApplyControl`. Across these files the problem is only inconsistent formatting, not wrong logic.

I am applying the formatter's own output and not wrapping lines by hand. That way the next formatter run leaves these files alone. For that reason the lambda moves under the open parenthesis of `RegisterSideMenuFactory`, instead of a shorter layout I might have picked myself. For the one-line `if` statements, the condition stays on one line and the `fail` or `throw` goes on the next, with no braces added. Adding braces would be a style decision the formatter does not make. In the test, `controls/menu_pages.h` joins the sorted project include block instead of standing alone at the top. The `TPanelDecl` member comments are realigned so that `Name` lines up with `Group` and `Top` lines up with `Height`.

The main thing to get right is that no token changes. The capture list, the try/catch that deletes `menu` and rethrows, the `static_cast<TSideMenuForm*>` return, and every message string must stay exactly as they are. The designated initializers in `kAcqMenu` and `kDispMenu` are only re-wrapped. No new test is needed. The existing side-menu tests should still build and pass unchanged, and a formatter check run over these files should report nothing.